Opening a design whose panel pictures add up to more than one largest-size picture is refused today. That stops real installations: a design with 25 group windows, each holding a 1024 x 768 floor plan, will not open. The bound exists because every picture record once got a bitmap of its declared size, which cost hundreds of MB and many seconds. I want such designs to open, show their pictures (placeholders for missing files), save and reopen. Truly oversized documents must still be refused with one message naming the record, and the open design kept. The number of distinct large files a design decodes also needs a limit.

Right now the reader bounds the total area of a design's pictures by roughly one picture of the largest side. Eight 4096 x 4096 records on the Monitor window, or in a group window saved open, are refused naming "picture 2". A thousand records are refused the same way. The bound was a guard against memory. Each record ends up with a bitmap of its declared size. A missing file goes through missing_picture_image(size), which fills a QImage of that size. A found file goes through PanelBitmaps::drawn(id, size), which keeps a scaled copy at the declared size. That is what took the program from 37 MB to 552 MB on eight pictures. But the same bound also rejects ordinary designs: 25 floor plans of 1024 x 768 come to about 19.7 M pixels.

The cause is the bitmaps, not the records, so I want to stop making them. The placeholder becomes paint_missing_picture(painter, target): it fills and crosses the target rectangle directly, with no image behind it. A loaded picture gets painted through PanelBitmaps::paint_picture, which scales it as it draws instead of caching a copy at the declared size. Once a rectangle costs nothing, I can raise the area bound to the design's picture area. Sixteen largest pictures fit, and the seventeenth is the one named. I would rather do this than just raise the limit and keep the cached copies: a higher limit with cached copies would bring back the memory cost the bound was there to stop.

There is a second cost that the area bound never covered. Each file is decoded once, however many records show it. But a design can name many different files of the largest size, each drawn small, and every one decodes to 64 MB. So I need a bound on the pixels of the distinct files a design decodes, kMaxDesignPictureFilePixels, kept in a ledger. The ledger has to know which file each bitmap came from, so set_picture takes the path. find_picture_file moves out of the panel widgets into a shared picture-files unit so the reader-side check and the panel can both use it.

A document that goes over the file bound is refused on open. The message names the record ("picture 1 of group window N") and the file, and the current file, its rows and the DSP design stay as they were. When the user loads a picture by hand, load_picture_file first asks whether the design already holds that file. If it does not, the code reads the header size and checks it before decoding anything. After decoding, it checks again against the real image size. A file the design already shows counts once, so it is accepted.

The edge cases I need to cover: missing files, one small file shared by all, a file of its own per window, and group windows that are not open and only get made when asked for. Pictures saved open in a group window must be checked too. A missing path should raise one message naming "plan.bmp" and still open.

The tests should show several things. Eight largest pictures open on the Monitor window and in a group window saved open, their grabs are not null, and bitmaps().largest_made_pixels() stays within kMaxStretchedPixels. A thousand records, whether the file is small or missing, are refused at picture 17. All 25 zone windows show the expected colour at a sample pixel, save_as keeps the same picture records, and the file reopens. One file over the file bound is refused by name, while files shared across windows open. A user load of one more file is refused, and a load of a file already shown is taken. The benchmark should also make and grab every group window.